The FAT test builder's short-name helper mishandles directory dot entries. An 11-byte name that is already padded, such as ".." followed by blanks, contains a point, so it gets split into a base and an extension instead of being used as given. Tests that build "." and ".." entries need exact on-disk names. The builder's FAT-variant enum should also get a clearer name throughout the test support.

Today ShortName11 uses an 11-byte name as it stands only when it has no point. A pre-padded dot-entry name like ".." plus nine blanks has a point, so it falls through to the rfind split and gets broken at its last dot. Bare "." and ".." are special-cased, but only by forcing the split position to npos and letting the ordinary base/extension code build the result, which depends on how that code pads and upper-cases. I want both forms handled directly. An 11-byte name that has no point or starts with one is copied verbatim. "." and ".." return early with one or two points followed by blanks. Only after that is the last dot looked for. A test should check that ".", "..", and their padded 11-byte forms all give the same bytes, and that "README.TXT" still gives "README  TXT".

At the same time I am renaming the enum FatKind to FatFormat. The member stays `kind`. Every user has to follow: DefaultFatParams, the switch and checks in MakeFatBootSector, and the parameterised BuiltVolume suite with its name generator. The header comment for ShortName11 also needs to describe the dot-entry rule.